The sweep of a killed run's kept copies judges a copy by whether it holds the target's bytes, owner, group and bits. That breaks once a copy is made readable by its saver alone, or is made by a user who does not own the earlier file: such copies are never removed. It can also remove a copy whose target was rewritten with the same bytes. A copy should be judged by what the run noted of the earlier file and the copy. In addition, a folder that cannot be opened must fail the set with the reason given, and a file put back with fewer permission bits than it had must be reported.

Today a later save removes a killed run's kept copy in two cases. The first is when the copy is a hard link to the target. The second is when it holds the target's bytes, owner, group and bits, which is what the "Same0002" row of the sweep test expects. This content test is what no longer holds up. Kept copies are about to be private to their saver from the moment they are made, so their bits rarely equal the target's. A user who saves into a file owned by someone else cannot give the copy that owner. Both kinds of copy would linger for good. The test also says nothing about whether the target is still the same file. A target replaced by another file with the same bytes passes, and the copy goes even though it may be the only record of what was there.

So the run will write, in its marker, a record of the earlier file as it was copied and of the copy itself. For the earlier file that means device, inode, size and modification time to the nanosecond. For the copy it means device and inode. The sweep then asks two questions: is the target still that file, and is the copy still the one recorded? chmod and chown leave a file's inode, size and modification time unchanged, so those rows must still remove the copy. A write in place, a replacement, a changed modification time, or another file put at the copy's name must keep it. A marker with no record, as an earlier version left it, proves nothing. That copy stays, so the "Same0002" row flips to staying. The marker itself is swept either way. The record parser must refuse anything that is not exactly one record in the written form. Otherwise a temporary file holding a save's bytes could be misread as a record.

For the test I need a run that really dies while it holds a copy. I will fork, call keepAside in the child, and leave with _exit without ending the set, flushing stdio first so the buffered output is not written twice. The target is backdated to a fixed time in the past. That way a write in place that keeps the size still moves the modification time, whatever the filesystem's time granularity. The chown row only makes sense as root, so elsewhere it reduces to the untouched case.

The second gap is a folder that cannot be opened. The set opens the folder to lock it and to flush it, and I need to check how a failed open is reported now; probably it is dropped or folded into a flush error. I want the set refused before any rename: the outcome is PutBack, the error is "cannot open the folder '<dir>': Too many open files", the wording is "as before", the file is untouched and nothing is logged. To provoke this I will lower RLIMIT_NOFILE at the first flush of a file, to the lower of the lowest free descriptor and the flushed file's own, so the later folder open fails. The old limit is restored when the helper goes out of scope.

Third, a put-back where the host wrote the file applies the earlier file's bits masked by the host file's bits. A user's chmod during the run therefore holds, but the result can be less open than before, and today that is silent. The ending should add one sentence after the wording: the mode it got and the mode it had. When the result equals the host file's bits, it should also say "as the file it replaced had". When another member fails, the same sentence goes at the end of the error, after "; ", and the outcome is NotAllPutBack.

The rows pin down several cases. Host 0600 over 0644 gives the full sentence. Host 0640 over 0604 gives 0600 without the clause. A more open host file adds nothing. A second member blocked by a folder at its name gives an error that starts with that member's path and ends with the mode sentence. In every row the resulting mode and the earlier bytes are checked as well.